The hostile-world benchmark, like the companion-program tests and benchmarks, silently does nothing when pelorix-gamesim, pelorix-master or pelorix-cli is missing. It prints a note and exits 0, so a broken build setup looks like a pass. These programs should always be required, and a missing one should fail loudly rather than skip.

Today the whole body of the benchmark, from `spawn` through `report` and the real work in `main`, sits inside a guard on PELORIX_GAMESIM_BIN, PELORIX_MASTER_BIN and PELORIX_CLI_BIN. When any of them is undefined, `main` voids its arguments, prints "hostile_world_bench: pelorix-gamesim, pelorix-master or pelorix-cli is not built" and returns 0. That exit code counts as success, so a configuration that forgot a companion binary goes unnoticed. The tests have the same pattern with GTEST_SKIP, the refresh bench does it too, and the memory bench returns 1 through its own fallback.

I am treating the three programs as always built. I drop the guard and the fallback entirely instead of turning the fallback into a nonzero exit. Then a missing definition becomes a compile error, which is the earliest and clearest failure. The same cleanup goes through the sibling tests and benches, including the empty-string defaults for PELORIX_MASTER_BIN and the SetUp skips. The build probably has to define these macros for every target that uses them unconditionally, and that still needs a look. No new test is needed beyond building cleanly with the definitions present.